A loop check's record in the register has no place for the ambient conditions the technician typed, for example "23 °C, 45 % RH". They are lost when the event is stored, pushed to the shared register, or used later to make the certificate again. The register should keep the ambient text exactly as typed, quotes and symbols included, and carry it to the shared register. A certificate made again from the record should show the conditions when some were recorded. Events from older registers that have no such text should read back as empty.

The register event holds the as-found and as-left configuration and the loop check runs, but nothing about the ambient conditions. EventColumns, EventValues and EventFromRow define the columns that get written and read, and they end at failures, so typed conditions have nowhere to go. I want a plain text field on the event, written after failures as the next column and read back from that position in the row. It should be text rather than structured temperature and humidity, because technicians type it freely. Certificate regeneration then copies event->Ambient into the certificate. Both the local and the shared schema probably need the new column, and the migration path needs a look so that older databases get it. Absent values should read as an empty QString.

In the store tests I extend checksTravelWithTheirEvent. The event gets an ambient string containing a degree sign, a semicolon, an apostrophe and double quotes, to catch quoting or encoding trouble on the way to the shared register. The test then checks that both the local and the shared read-back equal it. The comment about the first schema sits above the wrong test right now, so I move it back onto migratesFromTheFirstSchema. There I also assert that a migrated event reads back with an empty Ambient, which pins down that old rows without the column don't break reading.

Elsewhere, the shared-server test's cleanup has to delete from check_points and checks before events, so that a new end-to-end loop check test, which also verifies Ambient, starts clean. The certificate command test becomes data-driven, with one event that has ambient text and one that has none, so the PDF shows the conditions only when some were recorded.